The FFmpeg and FLAC decoding sources each carry their own identical copy of the decoded-frame buffering: two per-channel vectors, a start offset, an erase-at-front compaction, the block read with its one-frame look-ahead for hasMore(), and their own read and end-of-stream counters. The two copies can drift apart, and a change to block delivery has to be made twice. Both sources should share one buffering and read implementation with unchanged behaviour. Both should also report their declared total frame count (0 when unknown) through the common source interface.

Today FfmpegSource keeps left_ and right_ plus start_. takeFrame reserves room in both vectors and pushes each sample onto each one. read() first erases the consumed prefix [0, start_). It then calls decodeUntil(maxFrames), copies min(buffered(), maxFrames) frames out, advances start_ and framesRead_, and looks one frame ahead when the buffer runs dry so that hasMore() is exact. rewind() clears everything. FlacSource does the same thing line for line. I want a shared base, DecodingSource in convert/decoded_frames.h. It owns a two-channel buffer, decoded_, together with framesRead_, endOfStream_, hasMore() and read(). Each concrete source supplies decodeUntil as an override, plus totalFrames().

In this file the work is small. takeFrame calls decoded_.reserve(n) and decoded_.push(onScale(l), onScale(r)) in place of the per-vector calls. I still catch bad_alloc around the reserve and turn it into "out of memory" damage. Because reserve now takes the frame count n and not size()+n, the buffer's reserve presumably means "room for n more frames"; I need to check that against its definition. The local read() goes away. rewind() clears decoded_ and still resets framesRead_ and framesDecoded_, which is fine only if the base keeps those counters accessible. The header drops the members that move to the base, points buffered() at decoded_.size(), marks decodeUntil as an override, and returns declaredFrames_ from totalFrames(). The comment on takeFrame still mentions left_/right_ and should be updated.

Edge cases to keep: a look-ahead failure must stay silent inside read() and come back on the next call, with finish() still reporting error_. An empty stream must give hasMore() false after open. Rewind must leave nothing buffered. Tests should read blocks of awkward sizes across frame boundaries and compare the output against the old results. They should also cover a stream cut short at the last block and a rewind partway through.